When the drawing editor is opened from the image window or elsewhere while another patient is current, it silently throws away the drawing the user made for the previous patient and fills itself with the new picture. A drawing not yet saved should not be lost this way. The user should be asked whether to save it for its own patient, discard it, or keep the editor on it. If they keep it, the editor must not take in another patient's picture. Separately, a picture that an opener merely hands in should not count as unsaved work.

Today each opener in wirePort calls editor.followCurrentPatient() and then fills the canvas. For the stored-picture path it clears the drawing and adds the stored picture. For the other two it calls setCanvasPicture. followCurrentPatient only syncs the binding, and startFor then clears everything for the new patient, so any unsaved work is lost without a word. The header now makes followCurrentPatient ask through the binding's unsaved-work hooks and return false when the user chooses to stay. So in the stored-picture opener I return early on false. In the two openers that go through Forms::show, showing the form already follows the patient. Calling followCurrentPatient first as well would ask twice, so I drop that call and instead check patientBinding->standsOnAnother() after the show, filling nothing if the editor stayed.

A second edge case is revision tracking. Filling the canvas bumps m_revision through the changed signal, which would make a plain handed-in picture look like user work and trigger the question later. I take hasUnsavedDrawing() before filling and call markSaved() afterwards only if the editor was clean. That way an existing unsaved drawing that stays (for example, a free drawing adopted by the new patient) keeps its unsaved state. Tests should pin down three things: choosing Stay leaves the canvas and the names untouched; Discard or Store lead to the new picture being loaded as clean; and an opener's picture alone never produces a later prompt.